The game's randomness lives in one process-wide generator. Code that runs a game, such as the bots, benches and pixel tests, depends on whatever state that generator is in. The warm-up test has to seed it and then check that drawing did not consume any values. We want every run to take its randomness from a generator that the caller owns and passes in explicitly. Runs then become reproducible without hidden global state, and the drawing layer cannot disturb gameplay randomness. The warm-up tests should keep covering programs and glyphs on this new footing.

This test opens an offscreen window and runs `DrawingWarmUp` until it reports it is done, with a cap of 100 steps. The first test then checks that no stage's fight builds a new planet program, and that the warm-up leaves the random generator alone. It does the second check by calling `rng::seed(77)`, recording `rng::state()`, and comparing the state after warm-up. The second test plays a whole run through the bonus route with `bot::play_run` and asserts that no glyph atlas upload happens after warm-up. Both tests start the run with `start_run({1765000000, 0}, mode)`, so the randomness comes from the global generator.

I am removing that global generator. `start_run`, `update_game`, `draw_offer`, `confetti_step` and `bot::play_run` will take a `Pcg32&` that the caller owns. The bench and pixel tests follow the same pattern: they construct a local `Pcg32 rng`, hand it to `start_run`, and keep passing the same generator through the rest of the run. For this file, each test gets its own default-constructed `Pcg32`. `play_run` receives that same generator, so the run's draws all come from one stream.

The generator-untouched assertion in the first test has nothing left to observe. `DrawingWarmUp::step` only receives a window, so it has no way to reach a caller's generator. The property now holds by construction rather than by a runtime check. I therefore drop the seed/state lines and rename the test to `LeavesNoProgramForAStageToBuild`. I could keep an equivalent check by snapshotting a local `Pcg32` before and after warm-up, but that would only test that an unrelated object does not change. I also need to check whether the `random/rng.h` include in this file still provides `Pcg32` or should point at another header.

Two smaller moves ride along. The GL renderer header moves from `platform/gl_renderer.h` to `render/gl_renderer.h`. `Result` and `Status` no longer live in a `gl` namespace. So `open_window` and the warm-up loop use plain `Result<...>`, and any remaining `gl::` qualifiers across the tests and benches must go. Other call sites of `update_game` now also pass `frame_geometry(mode, input)`. `play_run`'s internals and the test support `play_frame` helper probably already handle that, but I should confirm.

The tests should still pin down the same things. Warm-up finishes in fewer than 100 steps. At least one planet program is built during warm-up. No further programs are built for stages 1, 2, 3, 4, 6 and 5 in that order. No glyph uploads happen across a full bonus-route run, which must end on `Screen::Victory` with more than 20 drawn frames. Because the run starts from a fixed clock and a fresh generator, it should be deterministic from test to test. It also no longer depends on whatever earlier tests in the same process did to a shared generator.